Before anyone logs in, the donation program's main menu already enables the database tools item, but clicking it does nothing because no window stands behind it. Users need to compact the database file without logging in first, and afterwards see which office the file belongs to. The staff report item should also open its shared report window. The main-window tests should cover all of this and stop treating the tools item as unreachable. The backup-reminder-on-exit check should be reusable, since other programs' main windows have the same exits.

The logged-out menu state, kLoggedOutMenus, enables m_login, m_main, mm_data_tools and m_help. Today, though, mm_data_tools has no window factory, so Reachable reports it closed. The start-up test even lists it among the closed items, with a "no window yet" comment. Once the program's factories map mm_data_tools to Tdata_hotel_tools, that entry is wrong. I take it out of the closed list, and the remaining closed items stay exactly as they are.

The new behaviour gets its own test rather than joining the shared-windows loop. That loop only checks reachability, visibility and caption, while the tools window has an interaction that matters. The test starts the frame, confirms mm_data_tools is reachable, processes events and casts the active MDI child to Tdata_hotel_tools. On opening, DBEdit1 is empty. I answer the next dialog with mrOk and click Button3, the compact action. Exactly one dialog must appear, with the text kToolsDoneMessage, which probably comes from the tools window's header; that is why I include it. After the dialog, DBEdit1 must read "วัดตัวอย่าง", the office stored in the sample settings. That pins the order down: the edit is empty before the compact and filled after it. So the settings are reread once the file is compacted, not before. The main window now also owns a settings query, sys_sys, and DataSource1, but how the tools window reaches its data still needs a look.

The staff report under N53 is a shared window, like the person register and the cash drawer. It only needs a third Case in the existing loop. Its expected caption is " รายงานพนักงาน" with a leading space. I keep that space on purpose, because seen::Caption is compared exactly and trimming it would make the test fail.

The exit test currently loops over the close box and the mm_exit item. For each, it starts a frame, clears dialogs and answers mrOk. It then checks that exactly one dialog carries the backup reminder text and that the application is terminated. Finally it destroys the components and processes events before the next round. Other programs' main windows have the same two ways out, so I move this body into a template in the shared test support. It takes a starter returning the frame and a pointer to the exit menu member. The call here passes a lambda around Start() and &TMAIN_2::mm_exit.

The helper has to keep everything the loop did. That includes the Dialogs().Clear() before each round, since Start itself may show dialogs, and the DestroyComponents plus ProcessEvents between rounds, so the second Start begins clean. It also needs the same SCOPED_TRACE labels. The reminder text, with its double spaces and \r\r, has to move into the helper unchanged.

The tests should pin down three things. First, the tools item is reachable when logged out and opens a visible Tdata_hotel_tools as the active child. Second, a compact produces exactly one dialog with the done message, and after it the office name shows in DBEdit1. Third, N53 opens its report with the exact caption. The exit behaviour stays covered for both ways out through the shared helper.